Translating a built-in UTF-8 key costs more than it should, and some of these strings are looked up after every probe batch. A lookup by a plain C-string key should be cheap, and still give the key back when no translation applies or no application object exists yet.

Today `L(const char*)` turns the key into a `QString` with `QString::fromUtf8` and passes it to `lookup`, the same path that `L(const QString&)` uses. What `lookup` does inside still needs a look. It probably converts the key back to UTF-8 before it reaches Qt's translator, so a C-string key makes a needless round trip on every call. That matters on hot paths. The view model, for example, builds the ICMP refusal message after each batch. I am also making that lazy, but `LF` and other callers still go through here.

The translator accepts the key's UTF-8 as it is. So I call `QCoreApplication::translate(kContext, key)` directly and build a `QString` from the key only when falling back. There are two fallbacks. Without a `QCoreApplication` instance I return the key itself. An empty result also falls back to the key. I leave `L(const QString&)` on `lookup`. Tests should check four cases: with no application object the key comes back; with a translator installed the translation comes back; a missing entry yields the key; and the result matches what `L(const QString&)` gives for the same key.